Two problems with the dark look. Disabled controls, such as a page's boxes during a transfer, draw their captions and labels in a grey that is almost invisible on the face the style paints. The data font also falls back to the system's fixed font when Consolas is missing. On some machines that font does not keep digits and letters in columns, so lists, popups and titles lose their alignment. Greyed text should stay readable, and the data font should be predictable and truly fixed-pitch.

Right now ApplyDarkLook uses kDimText, 0x444444, for the disabled WindowText, Text and ButtonText roles and for PlaceholderText. The style paints a disabled button or popup face at about 0x434343, and fields and labels on black. On the button face the text is nearly the same colour as the background, so the caption disappears. I'll swap it for a lighter grey, kGreyedText at 0xA0A0A0, which should come to roughly 3.8:1 on that face. It still reads as greyed out, and on black the contrast is higher. The comment in the palette code should name both faces. For tests, I'll compute the WCAG contrast from grabbed pixels of disabled controls. I'll also check that BevelButton keeps its own text colour when a parent box is disabled.

DataFont returns QFontDatabase::systemFont(FixedFont) when Consolas is missing, and what that gives depends on the desktop. The set-up installs DejaVu Sans Mono, so I'll name that font as the fallback. I'll also add a TypeWriter style hint and setFixedPitch(true), so a machine with neither font still gets something monospaced. The header comment needs the same update. Tests should confirm the resolved family and that digits, letters and the common punctuation all have one advance at the sizes used.